The readable-window test for the four tabs reaches into the main form's public member pointers to get the channel tab. The form's wiring is being reworked, so that test should find the channel tab by its object name instead. That keeps it independent of the form's fields.

Today the `look` lambda in the four-tabs test checks `form.ChannelTab->SelectedChannel`. When no channel is selected on TabSheet2, it clicks row 0 of `form.ChannelTab->PCMatrix2` in the `Tabprinters::kFolder` column, so the page shows a channel before its clipped texts are gathered. The form now connects the channel tab's settings save and page-layout caption through signals instead of hook lambdas. The smoke test already moves to looking things up by name with `Find<…>(&form, name)`, for `PageControl1`, the TabSheets, `BNstartStop`, `TimerStart` and the channel tab. I do the same here with `Find<Tabprinters>(&form, "Tabprinters")`. That object name is the one `BuildChannelTab` gives the tab in `MakeChild`. Rebinding through the form's members would keep the test tied to fields that may not stay public.

The page itself is already found by name through `f.Find<QWidget>`, so only the channel-tab access changes. I still need to check that this file gets the `Find` helper, probably through `FindControl.h`. The behaviour the test pins down stays the same: an unselected channel is selected before TabSheet2 is measured, and no text on the four tabs is cut or outside the page.